Building a catalog from a list of tool definitions and ready entries always deep-copies every ready entry and every definition's input schema, even when the caller owns the list and drops it right afterwards. Tool lists can be large and their schemas deep, so this copying is wasted work. Callers that hand over a list they no longer need should be able to give it up and have its contents taken over instead of copied. The result must be exactly what the copying path produces today, including which schema key wins when a definition carries several.

Today `normalize_tools_for_catalog` takes the list by const reference. For each element it first checks `is_ready_entry`. A ready entry goes to `append_entry_with_enums`, which takes its `JsonValue` by value, so the entry is copied whole. Anything else goes through `anthropic_tool_to_catalog_entry`. That function looks for the first of `input_schema`, `inputSchema` and `parameters`, falling back to a static empty object, and hands the schema to `prepare_tool_entry` by const reference. There the schema is copied into the `inputSchema` member of `full_schema`. `build_catalog_from_tools` forwards the same const list, and so does the wrapper that returns a `CatalogIndexResult`. Ownership is never passed along, so every schema is duplicated at least once.

I want rvalue overloads of `normalize_tools_for_catalog` and `build_catalog_from_tools` next to the const ones, declared in the header with a comment saying the ready entries and input schemas are taken over. The wrapper can take its vector by value and move it on. That way a caller passing a temporary never copies, and a caller passing an lvalue pays for a single copy at the call. Changing the const overload to take the list by value would force that copy on every const caller, so I keep both overloads.

To avoid two loops that could drift apart, both overloads go through one template, `normalize`. It is parameterised on the forwarding reference, and a constexpr flag says whether the list is being taken. For a ready entry it moves into `append_entry_with_enums` or copies. Conversion likewise goes through one template, `entry_of`. When the definition is const, it finds the schema with `support::json::find` and copies it, as now. Otherwise it looks the key up in the object's members and moves the value out. The entry-building body moves into `make_entry`, which takes its schema by value and reserves both objects. `prepare_tool_entry` then just calls it, copying its const argument at that boundary. `anthropic_tool_to_catalog_entry` becomes a call to `entry_of` with a const argument. `normalize` also reserves `out.entries` for the list size.

The edge cases are about matching the current semantics exactly. `is_ready_entry` must run before anything is moved, and it does, because the move happens only in the branch it selects. The first schema key present wins even when its value is null, because the current loop stops at the first non-null pointer from `find`. The member lookup in the taken path also stops at the first key present, whatever its value. A missing schema still becomes an empty object. The taken path calls `get_ref` for the object, so it relies on the element being an object. That is probably guaranteed because a non-empty `name` was found first, but I should confirm how `find_string` handles non-objects. Moved-from elements are left in the caller's vector, which is fine because the caller gave it up.

Beyond the header and the wrapper, callers that build a tools vector only to pass it in should probably switch to moving it. That needs a look at each call site.

The test should run the existing mixed list through both overloads, moving a copy of it into the second, and compare the serialised entries and enums. That pins down that taking the list gives exactly what copying gives. I also want a definition with `input_schema` set to null ahead of a real `parameters`. Its `full_schema` should carry `inputSchema` as null, which fixes the first-key-wins rule on both paths.